A bus scan is planned that opens the driver with its own time-out and number of attempts and may reconfigure an open handle. The driver header still says SetConfig is called only once and always with option 2. The header should describe what the option means and that SetConfig may be called again.

Today the header states two things as fixed. It says SetConfig is always called with SERKON_DRIVER_OPTION, which is 2. It also says SetConfig is called once, right after a successful Init, with option "always 2". The option actually counts the attempts per transaction: 2 is a try and a retry, and 1 is a try alone. A bus scan that passes its own settings, perhaps a single try to probe addresses faster, makes both statements false.

I keep the constant at 2, because it is still what the connection dialog passes. Only its meaning and the once-only claim get reworded. I should confirm that the driver really applies a repeated SetConfig on an open handle to the Sends that follow; I believe it does, but it needs checking.

The connection code's OpenDriver gains optional settings. ConnectionSettings supplies the dialog's time-out and this option. A test with a fake driver should record the SetConfig calls and check two cases. Without settings, the recorded option must equal SERKON_DRIVER_OPTION. With settings given, the time-out and option must be passed through unchanged.